Games are kept in a records database now, but from the command line there is no way to look at them again or hand one to someone else. The client can only go to the lobby, join a table, or start a local game. I want a way to replay a kept game by its number or from a record file someone exported, with no argument meaning the list of kept games. I also want a way to write a kept game to a record file without opening a window. The options must refuse to combine with a local game or with each other, and --help should explain where games are kept and which keys work in a replay.

The command-line parser is a small class around a CLI::App. Each option that takes a value is also entered in values_ as a stValueOption, which holds the option, a message saying what it needs, and an accepts predicate. A loop over values_ then gives every one of them TakeLast as its multi-option policy and a Validator that returns the need text when accepts fails. After parsing, parseCommandLine checks how the options combine, for example refusing --bot-level without --local. The help text closes with a long footer describing config, rules and assist.

Two options are needed. --replay takes zero or one argument, a game id or a file path. Its value goes into line.replayWhat, but a bare --replay also has to count, so I keep the CLI::Option pointer in replay_ and offer replayGiven(), which tests count() > 0. An empty string alone can't tell "not given" apart from "given with nothing". --export takes exactly two values, ID and FILE, into line.exportArgs. I put it in values_ so it gets the same validation: each value must be non-empty, with the message "needs the number of a kept game and a file name". I leave --replay out of values_ because an empty value is allowed there.

That causes a conflict in the loop. TakeLast on an option that expects two values would keep only the last two of them, so the policy is set only when get_expected_max() is 1. The check still goes on every value option. I can't give up TakeLast for the single-value options, because repeating --timeout or --join should still let the last one win.

Combination rules go right after parsing and only when nothing failed earlier. line.replay is true only if the parse had no error and the flag was given. If --local comes with a replay or an export, the error is "option --local plays a game: leave it out to replay or export". If --replay and --export both appear, the error is that they go one at a time. These come before the --bot-level check, so a bad combination is reported first. Checking whether the id is real or the file can be read is done elsewhere, in launch, before any window opens. The parser doesn't do it.

For help, the footer says games are kept under $XDG_DATA_HOME/quartet/records.sqlite, falling back to ~/.local/share. It also says the lobby's 牌局记录 button and --replay list them, and that a replay shows all four hands. The replay keys come from scenes::replayKeys(), so the help can't drift from the scene. replayKeyList pads each name to seven columns. The arrow names are three UTF-8 bytes but one column wide. I treat a three-byte name whose first byte is 0x80 or above as one column, which is probably enough for the current keys. It is a heuristic, not general width handling. The stCommandLine struct needs replay, replayWhat and exportArgs, and launch has to act on them.

Tests should pin down these cases. Bare --replay sets replay with an empty replayWhat. --replay 3 carries "3". --export 3 out.json fills both values, while --export with one value fails. --local combined with either option fails with its message, and --replay with --export fails too. Repeating --timeout still keeps the last value. --help lists every replay key with its English text.